The main window's code mixes two naming styles. The picture and shape controls, the geometry namespace and its rectangle type, the colour constants and the private fields still use English names and the old T/F-prefixed style. Everything around them, including the machine, the controls' object names and the start-up routines, uses Portuguese. Readers keep switching vocabulary, and new code has no clear convention to follow.

I want one consistent Portuguese vocabulary, with a uniform member-field style, across the window, its helper controls and the layout constants. What the cabinet shows and does must not change at all.

Today the window builds its controls from a table. The cells, bars, lamps and buttons are placed through helpers in the `layout` namespace, such as `reelCell`, `verticalBar`, `horizontalBar` and `lamp`, which return a `layout::Rect` with `left`, `top`, `width` and `height`. The cells and bars are `TPicture` widgets whose image sits in `FPicture`. The lamps and the pay line are `TShape` widgets with `FKind`, `FBrush`, `FPen` and `FPenStyle`. Pictures come from `imagens::FiguraDoRecurso` and `imagens::EscalaPara`. The colours are `kSilver`, `kLime`, `kYellow` and `kMaroon`, and the window keeps its machine in `FMaquina` and its unpacker in `FDesempacotar`. All of this works. It simply reads in English and Delphi style next to `Maquina`, `Desempacotar`, `SetarMensagem` and the Portuguese object names.

So there is no defect to fix, only a naming split. I plan to move the layout constants, the rectangle and the picture helpers into a single Portuguese namespace, `apresentacao`. The rectangle becomes `Retangulo` with Portuguese fields, and the widgets become `Figura` and `Forma`, with Portuguese methods such as `DefinirImagem`, `Limpar`, `DefinirCorDoPincel`, `DefinirCorDaCaneta` and `DefinirEstiloDaCaneta`. The shape kinds become `Circulo` and `RetanguloArredondado`. Private fields take an `m_` prefix, and the colour constants get Portuguese names. I considered keeping the old names as aliases, such as a namespace alias or typedefs, to shrink the change. That would leave two vocabularies in the code indefinitely, which is exactly what I want gone, so I am doing a clean rename.

The behaviour has to stay byte-for-byte identical. The control table keeps its order, because a later control is drawn over an earlier one. Every object name stays as it is, since outside code finds controls by name. The rectangles and colours keep their values, and the painting code keeps its logic, with only local names changing (the pen variable, for example). The circle still uses antialiasing and the smaller side as its diameter. The pay line still fills with the brush and draws a dotted grey line top and bottom.

One visible difference does come through: the Qt class name of each control changes from `TPicture` and `TShape` to `Figura` and `Forma`. Anything that inspects class names, such as the test table that lists each control's name, class and rectangle, has to be updated to the new names. The rectangles in that table stay the same.

In `SetarInicioDaAplicacao`, the `using namespace uRotinasGerais` becomes `using namespace apresentacao`, while `VersaoDoAplicativo` stays explicitly qualified with `uRotinasGerais`. I still need to check that every other unqualified call in that function resolves after the switch, notably `Desempacotar` and `AplicarCursoresAnimados`. Each must either live in `apresentacao`, be a member, or sit in the file's own anonymous namespace. The header needs its forward declarations, class definitions and member pointer types updated. The layout header needs the renamed constants and helpers. Any other file that includes these will probably need the same renames.

The tests should pin down three things: every control exists under its unchanged object name with the same geometry and stacking order; the class names reported are the new ones; and the lamps and pay line paint as before, with a white brush, a black pen by default and a grey dotted line on `Shape1`. A build across all dependent files is the main guard against missed references.